The plugin-state test fixture that copies packaged plugin files into a staging tree is awkward. It builds every subdirectory path by concatenating temporary strings, and it probably trips compiler diagnostics on some toolchains. It should build cleanly and still create each nested directory with the expected mode and owner.

Today the fixture loops over the `packaged_files` entries in the plan. For each entry it walks the parent path components of the relative name. It keeps `folder` as a suffix that starts empty, grows it with `"/" + part.string()`, and then forms `to + folder` up to twice per component: once for the `exists` check and once for `MakeDir` when the directory is missing. That makes several temporary strings per step. The `const char*` plus `std::string` expression is probably what some compilers flag, for example with a spurious overlap warning under warnings-as-errors. Rebuilding the prefix each time also hides the simple intent.

I will start `folder` as `to` and extend it in place by pushing a `'/'` and appending the component. Then `exists` and `MakeDir` take `folder` directly. The paths produced are the same: `to`, then each nested level in order. Entries with no parent directory still skip the loop, and directories that already exist are still left alone. I considered switching to `std::filesystem::path` and `operator/`, but keeping `std::string` matches the `MakeDir` calls. The existing plugin-state tests with nested packaged files should keep passing, and the build should stay free of warnings.